When the SSH server stops reading, for example because it hangs or its receive window stays full, a write on our connection blocks with no limit. The worker thread sits inside the send, and Cancel cannot reach it, so the session hangs for good. Sends should instead give up after a bounded time and fail the connection with a clear message saying the send to the server timed out. The error should reach the close notice like any other fatal network error.

Today NetConnect opens a blocking IPv4 socket and sets out-of-band data inline, Nagle left on and keep-alive off. Nothing limits how long a send may wait. NetWrite queues the data, and Drain pushes it out with blocking sends. A reset or aborted connection becomes the pending error, and any other failure sets socket.error from NetErrorText and returns kFailed. If the peer never drains its buffer, the blocking send simply never returns. The worker is stuck inside the send, and Cancel can do nothing about it.

The cause is the unbounded blocking send, so I want to bound it. Making the socket non-blocking would ripple through the whole queue-and-drain design. Setting SO_SNDTIMEO at connect is much less invasive. With that option a blocked send fails with WSAETIMEDOUT, which I'll name kWsaETimedOut (10060) next to the other error codes. In Drain I map that code to a fixed message, "Network error: Timed out sending data to the server", instead of the generic text, because that tells the user what happened. The error still goes down the fatal path rather than the pending-error path: the stream is now in an unknown partial state, so later writes must fail and the next readable event must report kFailed with this text as the close text. The limit is 60 seconds. I'll also update the header comments to describe the bound.

For tests I need a shorter limit. I'll keep it in a global that NetConnect reads, set by a test-only function where zero or less restores the default. Because the value is read at connect time, it only affects sockets opened afterwards. TearDown resets it so later tests keep the default. The test uses a peer that accepts but never reads, a 500 ms limit, and writes of 1 MiB in a loop capped at 512 iterations, far more than any socket buffer. It then checks for kFailed, the exact error text, that a further write also fails, that the readable handler reports kFailed, and that the recorder's close text matches.